The settings dialogs still use event-handler-style method names like Form_Load and Form_Activate. These read as leftovers from a form designer and do not match normal C++/Qt naming. Rename them to plain verbs across the custom-format and options dialogs, with no change in behaviour, so the code reads consistently.

CustomFormatDialog::Form_Load loads settings through m_context, fills txtFormat with the record's CustomFormat and deselects it. showCustomFormatDialog calls it just before exec(). OptionsDialog has the same Form_Load pattern, plus a private Form_Activate that showEvent runs once, guarded by m_activated and wrapped in ErrorGuard::run. None of these are real Qt events, so the Form_ prefix only confuses readers. I rename them to load and activate and leave the bodies and call order untouched.

Renaming is better than folding load into the constructor or showEvent. Callers keep control over when loadSettings runs, and that may show the restore message, so it should stay an explicit step. The CustomFormatDialog header declaration has to change too, along with any other callers, which I still need to search for. No behaviour changes. A test should check that each dialog still shows the loaded values after load() and before exec(), and that OptionsDialog's activation still runs only once.